Playback's data receive handler carries its own copy of the fragment-assembly logic: fitting checks, dropping oversized items, receiving, and discarding while not playing. Any other receiver that assembles fragmented items would have to duplicate it. That logic should live in one reusable place on the assembly buffer, with playback behaving exactly as it does today.

RecvFn_PlayData does everything by hand today. It asks m_assembly.spaceFor for room. If the fragment does not fit, or it is empty while the buffer is already skipping, it traces once per item, reads past the payload with discardPayload and calls dropFragment. Otherwise it reads with LoopReceive. If m_playing is false it resets and returns. If not, it commits, and on the last fragment it calls completeFrame and resets. None of this is specific to playback except the m_playing check and the "playback frame" trace text, so I'm moving the body into FrameAssembler as readFragment. It takes the socket, the header, an atomic keep flag and an item name, and returns Failed, Pending or Whole.

I'm using a three-way result rather than a bool, because the caller has to tell a dead connection apart from a finished frame. The keep flag is still read after the payload is in, the same as now, so stopping in the middle of a frame still drains the socket. The handler keeps completeFrame and the reset after it. The frame assembler source now needs the trace and transport headers, and its header needs a MessageSocket forward declaration. A test should cover oversize items over several fragments (one trace, all dropped), a zero-length fragment while skipping, keep going false partway through an item, and a read failure mapping to a false return.